Error messages from the project's result types (Status, Expected) are carried as std::string, while nearly everything that produces or shows them works in QString. Every caller has to convert back and forth, and file names get squeezed through toStdString on the way. Errors should carry QString end to end, so text stays in Qt form and callers stop converting.

In this benchmark file, ReleaseSetup stores errors in a QString member, but makeSet and SetRelease::release hand back a std::string error. So the file wraps each one in QString::fromStdString. In BM_SetRelease600Held it passes opened.error().c_str() and report.error().c_str() straight to SkipWithError. Once error() returns a QString, the ReleaseSetup assignments can drop the wrapper. SkipWithError still wants a C string, though, so those calls need toStdString().c_str(). Other benchmarks, such as the GTFS import, version diff and data message ones, need the same edit.

The std::string temporary lives until the end of the full expression. That is long enough for SkipWithError, which probably copies the message, but it still needs a look. In the ternary, both branches still give const char*, so the "not every image was written" literal keeps working. I keep std::string where Google Benchmark requires it and convert there, rather than keep two error types.

Elsewhere, ByteStream::error, fault helpers, the FileText name fields and Status::failure callers move to QString as well. The check is that the benchmarks build and still report the same skip messages, and that non-ASCII paths in errors come through intact.